Checks written inside board scenarios, such as a failed state save before a reset, do not clearly count against the surrounding test. Some board tests also only confirm that a run halted, not why. I want both to fail the test, with their text and place.

Today the RTC test's end-of-run callback calls sim_board_state_save(path) and discards its result, and the Flash test does the same. If the save fails, the second run probably starts from a fresh board, and the failure then shows up later as a confusing mismatch, or not at all. Besides the console, the GPIO interrupt test asserts only SimOutcome::Halted. Any halt would satisfy that, so the test would still pass if the run stopped for some unrelated reason. The comment there ties the halt to the alternate-function mode going through vexo_hal_gpio_init.

The harness work lets a failed EXPECT made in the scenario, in a board task, or just before a crash reach the parent test with its message and file. With that in place, I wrap the save call in EXPECT_TRUE in the RTC test and in the Flash test. In the GPIO test I also pin r.message to "vexo_check failed", so the halt has to come from the check. The harness tests cover propagation from each of those places, and a separate case makes sure passing checks leave no failures.